When the system refuses the shutdown that follows a batch, the countdown window should close as if cancelled, so the batch can say that shutting down failed and still report. This must work even when the system answers late, and the shutdown must be requested only once.

Today TShutDownFrm::RequestShutdown only forwards to shutdown_. Refusal is detected outside the window: TConverterfrm wraps the request in TWatchedShutdown, which reads the bool result and rejects the countdown through a captured pointer. That works only if the answer comes back synchronously. I am letting the request answer through a callback instead, so the window itself should record the refusal and expose it with Refused(). The wrapper in ShutdownCountdown then goes away, and the converter simply checks countdown.Refused() after exec().

Several edge cases matter. The button and the timer reaching zero can both trigger a request, so a requested_ guard keeps it to one. The request also stops the timer and disables the button. The answer may arrive after the window is destroyed, so the callback holds a QPointer. If the window is already hidden when the answer comes, the answer is ignored. If the system accepts, the window stays open until the machine goes down. Tests should pin down three things: a refusal ends the dialog Rejected with Refused() true, only one request is sent, and a late answer is harmless.